The connection status dialog reaches into global application state. It takes the controller link, the timer service and the startup logo picture from AppContext. Tests have to set and reset global startup data just to get a logo, and they cannot hand the dialog a particular link or clock. The dialog should get what it needs from whoever creates it. That makes its dependencies explicit and lets tests build it in isolation.

Today FrmLogo reads three things from AppContext. It takes the logo file name from startup().logoPicture and its timer from timers(). On every tick and refresh it fetches link() again, guarding each use with a null check. Because of this, the test has to call AppContext::setStartup with "logo.png" before it builds the dialog and clear it afterwards, which makes the test depend on global state. I'll have the constructor take a Link reference, a TimerService reference and the logo picture name. FrmLogo keeps the link as a member reference, so tick() and refresh() drop their null checks and always act on the given link. The timer is created once in the constructor, so there's no need to store the service. An empty logo name still means no picture.

Other code has to change with it. The header needs forward declarations for Link and TimerService. Every construction site has to pass the new arguments, including FrmMain, the text-fit test and the accessibility test. The fixture's makeDialog takes an optional logo name and passes the fixture's link and clock. The progress test should check that the logo from System/photo/logo.png still heads the dialog when it is given directly, with no startup data set.